The junction editor does not really work on the Planner's state. It works on copies of the selected element and the interactive flag, and its undo goes through a workaround. The open-DN handling in the selection panel is also off. Asking for a rebuild refreshes the whole panel and resets its selectors, and adding an open DN does nothing at all. Editing should change the Planner's own state directly, and the open-DN list should update without disturbing the selectors.

Today Application copies the Planner's selected element and interactive flag into edit_selected_ and edit_interactive_ for each editor command. EditScope does the hand-over, uses editing_ to let nested commands share the outer scope, and writes the values back when it ends. PlannerSnapshots adapts the Planner's undo list to the editor's snapshot stack. Its Undo saves the current rows, calls the Planner's undo, and puts the saved rows back, so that the editor can restore the table its own way. EditingSync wraps the panel's editing commands in that scope. All of this exists only because the editor cannot reach the real state. I would rather have the Planner hand out references to its selected index, interactive flag and undo list through a small state struct, with friend access for Application only, than add public setters that reproduce the copying. The copies, the scope and the adapters can then go. The one remaining Application member for the editor, besides the window, is rotation_dialog_. How the editor consumes that state and how its undo keeps a pending row still need a careful look.

EditorWindow's RebuildOpenDnList currently calls SelectElement when the tree has a selection. That resets the rotation and selectors. AddOpenDn is empty. The selection panel needs its own rebuild, which leaves the DN selector alone, and an append that skips texts already in the list. Tests should pin down several things. The append uses exact, case-sensitive comparison, keeps repetitions that come from the junction, and skips duplicates. A rebuild drops any DN added earlier, and it leaves the DN selector's items, its selection and the insert state unchanged.